Moving a work file or folder to a name that must still be free is unreliable. On file systems without a no-replace rename (NFS, ecryptfs, some FUSE), the general move works only for files, and not at all where hard links are refused. The spool's quarantine code keeps its own copy for folders, which looks and then renames. Nothing is flushed to disk, so after a crash a published name can vanish or point at a partial file. Moves should never take a name that is already in use, should work for both files and folders, and should survive a crash.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat` of the source, and it ignores whether that unlink worked. That fallback cannot move a folder and fails outright where the file system refuses links. When the unlink is refused, the source stays behind next to a move that was reported as done. The spool leftovers code has its own folder-capable variant. On `EINVAL` it checks the target with `fstatat` and then renames, relying on only root writing in lost+found. Neither version flushes anything. `ReplaceAtomically` renames without syncing the folder. `CopyThenUnlink` removes the source before the new name is known to be on disk.

For the missing flag I want a claim that only a free name allows. For a folder that is an empty folder made with `mkdirat`. For anything else it is a file created with `O_EXCL`. A plain `renameat` then replaces the empty claim, which rename is allowed to do: a folder may replace an empty folder and a file may replace a file. A second writer fails at the claim and never at the rename. This is better than check-then-rename, which leaves a window open, and better than a link, which excludes folders. Before renaming, I `fstatat` the name again and compare device and inode with the claim, and for a file also check that the size is still zero. If anything else now sits there, I return `EEXIST` without removing it, because it is not ours to remove. If the rename fails, I remove the claim. I map `ENOTEMPTY` to `EEXIST`, since a claimed folder that someone filled in the meantime counts as a taken name.

On durability, whatever is being published should be flushed before its name appears. I open the entry only when `fstatat` says it is a regular file or a folder. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a device or pipe swapped in meanwhile does not block or become the controlling terminal, and I check the type again with `fstat` before calling `fsync`. An entry that cannot be opened, such as a link or another user's file, is published as it stands. A failed flush, however, stops the move. After the rename I sync the folder that holds the new name. I deliberately ignore that result, because the move has already happened. The folder to sync comes from the last slash: relative to `at`, or `.`, or `/`. When there is no slash and I have an open folder, I sync that folder directly.

`CopyThenUnlink` should sync the destination's folder before it unlinks the source. If the sync fails, it removes the copy, so the source is never gone without its copy and never left beside a reported move. After a successful unlink it syncs the source's folder as well. `ReplaceAtomically` syncs the folder after its rename. I also need a way to flush a file that a library saved by its own means, and to sync its folder. That means a path-based flush followed by the folder sync, with errno preserved on failure.

Other code has to follow. The spool leftovers file drops its private `RenameNoReplace` and calls the shared one with `c_str()` arguments. The header comments need to describe folders, the claim and the syncs. Other callers should probably be checked to see whether any relied on the files-only behaviour.

The tests should run over a simulated plain file system that can refuse the flag, links, or unlink. They should go through a matrix covering a file and a folder moving to a free name, onto a file, onto an empty folder, and onto a full folder. They should use both paths and open folders. For each case they should check that the move happens exactly when the name is free, that the other party's marker survives otherwise, and that the source is gone exactly when the move is reported. A concurrent test with several threads racing for one name should confirm that exactly one of them wins.